When no promotion server or edition is configured, the promotion check exits silently and never records whether the device has an Internet connection. Connectivity should still be checked and logged in that case, so ad-display diagnostics stay consistent across configurations.

Today an empty server address stops `startCheckThread` before it even counts a running check. `check()` then returns early on an empty `server_` or `edition_`, and both of these happen before `platform::Reachability::isReachable()` is called. As a result the "Internet Connection" entry is never written through `logShowAds` in that configuration, and a caller of `waitUntilChecksFinished` sees no check having run at all. I'll drop the early return in `startCheckThread` so the thread always starts and `runningChecks` is balanced as usual. In `check()` I'll move the server/edition guard after the reachability test and its logging, because only the fetch of `promotionPath("info.html")` needs a server and an edition.

Gating the whole check in one place seems better than leaving two guards. Otherwise the reachability log could still be skipped depending on which guard fires. A test should configure an empty server and confirm two things: the connectivity result is logged for both the reachable and unreachable cases, and no HTTP request is made.